The About button always sends the user to a fixed maker web address. That address may be empty, for instance when none is set at build time, and then nothing useful opens. In that case About should open the help page built with the programs, which sits beside the program or in the installed location. The Qt view test has to expect the same address the form asks for.

Today Form1::cmdAbout_Click passes version::kMakerUrl straight to OpenWebAddress. The Qt view test in this file compares the opened URL against that same constant, taken through QString::fromLatin1. The handler is moving to a shared helper, AboutPageAddress in ui/about_page.h. The helper probably returns kMakerUrl when it is set, and otherwise a path to help.html beside the test program or in the installed location. Once the handler uses it, the Qt test's expectation no longer holds when the constant is empty, so the test has to ask the same helper.

I include the helper's header and build the expected QUrl with QString::fromStdString(AboutPageAddress()), because the helper returns a std::string. I keep the check that the text starts with the version line. The Qt test should pin down that exactly one page is opened and that it is the helper's address. The gtest side separately checks for help.html when kMakerUrl is empty. Converting a local file path through QUrl's string constructor may need checking on platforms where the path has no scheme.